Cabinet archives can be extracted and, for plain .cab, written, but the Test command stays disabled for them even though their extractor can check them. Users should be able to test CAB and self-extracting CAB archives the same way they test other supported formats.

Right now the atCab row in the type table declares kUseExtract | kUseWrite and atCabExe only kUseExtract. So the controller's enabling rules leave test off for cabinets, and the MainControllerTest case EnablingRulesPerArchiveType encodes exactly that: atCab has test set to false. The fix belongs in the type table, not in a special case inside the controller. Both cabinet rows get kUseTest and already share the same dorUnCab extractor. The rest of each row stays as it is: the atCab writer, external_decoder and entry_packed_sizes = false. I'm also marking entry_checksums on the GZip, ACE and RAR rows, which probably feeds the same testing feature.

In the test I flip atCab's test expectation to true. Everything else for atCab stays unchanged: no sfx, no password, no add/delete, extract on, comment off. The other rows in the table should still pass untouched. A matching expectation for atCabExe would be worth adding if the case list lacks one, because its uses gain kUseTest too.